The check for whether a text fits a saw file's Latin-1 fields lives only inside the refusal message for fixed-width fields. Other places that need to know if text is storable in those fields cannot ask without a width and a field description. I want that yes/no question available on its own, with the same answer as today.

TextFieldRefusal currently walks the text and returns a refusal naming the `what` as soon as any character has a code above 0xFF. Only after that does it check the length against `width`. The Latin-1 test is buried in that loop. So any caller that only wants to know whether a string can be stored, for a field with no fixed width or for checking input as it is typed, either duplicates the loop or calls the refusal function with a made-up width and tests for an empty string. Neither is clean.

I'll pull the loop out into IsLatin1Text and declare it in the header with a comment tying it to the saw file's text fields. TextFieldRefusal then calls it and keeps its order and messages: the character refusal comes before the length refusal. An empty string counts as Latin-1. Tests should cover a character at exactly 0xFF (accepted), one at 0x100 (rejected), and the empty string. They should also confirm that TextFieldRefusal still prefers the character message when a text is both too long and not Latin-1. Any existing copies of this loop elsewhere probably still need to be found and pointed at the new function.